On the match's line-up panel, the names (and shirt numbers) of players standing side by side in a row can run right up against each other. Two names then read as one, such as "Barilen Nogilit". Names in a row should always keep at least one 16-pixel character cell free between them, in every formation and every language, so the panel stays legible. The names also need to stay readable over whatever picture lies behind the panel. A page test should hold this spacing for all formations and languages so it cannot come back unnoticed.

Today `matchflow_LineupNameFit` sizes a name against the full room between neighbours' centres in a row of n. For example, 110 units in a row of five and 200 in a row of two. A name that just fits that room touches the next one, because half of each name fills the space toward its neighbour. The fix belongs there: take 16 units off the room, so a name longer than the reduced room falls back to its last word. Over the match that word is then cut further to fit. The unit test of the fitting rules needs new expected strings to match, for example "Petic" in a row of two and "Karen" for the five-row case.

For readability over the background, the panel draws each text with a dark shadow through `draw2d_TextShadowDraw` in place of `pctext_PrintCentred`. It moves the translucent box to priority 2 so it sits under the texts and their shadows. That matters to the page test: every name now appears twice in the packet, once in its colour and once in black a pixel or two away.

In the test file, `PacketRead` turns each text item into a rectangle of 16-pixel cells, anchored by the alignment in `c[3]`. It knows nothing of shadows. A shadow box would be compared against its own text and reported as a clash. Its one-pixel offset would also push its edge a pixel into the gap toward a neighbour that the real text only touches. I add an `IsShadow` check. A text counts as a shadow if its first colour component is black and some other text item in the current frame carries the same string, is not black, and lies within 2 pixels on both coordinates. For such a text, `PacketRead` shrinks the rectangle by one pixel on every side. The shadow then sits within the text's own cells rather than reaching past them. I prefer this to dropping shadows from `PacketRead` altogether, because other page tests may rely on seeing every drawn text.

The new test, `LineUpNamesKeepACellApart`, runs six languages against every formation up to `MATCHFLOW_FORMATIONS`, builds the panel, and reads the packet. For each pair of texts, it skips pairs that are the same string within 2 pixels of each other at the top-left, since those are a text and its shadow. It also skips pairs whose vertical spans do not overlap. For the remaining pairs it expects the horizontal gap, the larger of the two one-sided distances, to be at least `kCell`. The failure message gives the language, formation and both boxes through `Show`.

Edge cases: two different players with the same name would probably be on different lines or far apart, so the 2-pixel test should not mistake them for a shadow. A genuinely black text with no coloured twin is not treated as a shadow. The team title is a single text on its own line, so it only enters pairs that overlap it vertically.

Finally, the test counts the pairs it checked and expects more than zero per formation. If a change to the packet reading or the layout left nothing on a shared line, the test would otherwise pass without testing anything.